After loading results, the text window shows only the first part of a long result file, such as the "out" file, with a line saying it was cut. Saving the window onto that file currently writes nothing: the save reports success, but any other text in the window is lost. Saving the window should instead write each such file in full, so a saved log is complete and matches the files read. The loading step already reads these result files whole, so it should keep those texts for the save rather than discard them.

Today LoadResults keeps a SearchedFiles on its stack. ShowResultFile reads each result file, shows its head through AddShownPart, then stores the bytes in the `texts` deque and a view of them in `views`, and the result values are parsed from those views. When LoadResults returns, every text is dropped. The memo only records the path as shortened, and SaveLogToFile then skips that path. The memo interface now changes: NoteShownInPart takes the shown line count, KeepWholeText accepts the whole text, and AddShownPart returns whether the file was cut. This function must supply those whole texts, or every save of a loaded result would be refused.

I record, for each stored text, the path when AddShownPart returns true and an empty string otherwise. I push it next to `texts`, so the indices stay aligned. A read failure returns before either push, so alignment holds there too. Rereading the files in the memo would cost a second read and could see a file that changed in between, so I reuse the bytes already in memory.

Timing matters. The views point into the strings in the deque. Moving a string out while a view is live can leave the view dangling; with a short string the buffer is not carried along. So the hand-over must run after all parsing is done. I move the body into LoadInto in an anonymous namespace. The public LoadResults then creates `searched`, calls LoadInto, and calls HandOver on host.Log(). HandOver clears `views` before moving any text. This structure also makes sure the hand-over runs whichever way LoadInto exits; the body probably has early exits, which I should check. ClearLog runs inside LoadInto before any file is added, so it cannot drop the kept texts.

Tests should cover these cases. Load a result file long enough to be cut, save the memo onto it, and check that every byte is still there. A file shown whole is not handed over. A file that cannot be read leaves the paths and texts aligned. Parsed result values are unchanged. I also still need to check the other callers of AddShownPart so each one handles the new return value.